When the schedules are replaced after the scheduler has been idle or asleep, planning starts from the last clock check. A schedule added or enabled just after its time then runs at once, late, or is logged as skipped. New schedules should start from now. Sun times should also stop being recomputed at every wake.

Today Plan replaces schedules_ and calls planAll, which plans from due_.LastChecked() plus one second. Only wake checks the clock, through due_.Check(planned_), so after a long idle stretch LastChecked can be well in the past. A schedule given to Plan whose time lies between that check and now is then due at once. It runs late, or it lands in the skipped list. The fix that fits is to split the due-run part of wake into its own makeDue and call it at the start of Plan as well. The old plan's due runs are made, or skipped, just as its timer would have made them, and the check moves up to now before the new schedules are planned. Moving `from` to the wall clock inside planAll would be the wrong fix, because it would silently drop the old plan's pending runs. Both comments, in the header and in Plan, need to say this.

While I'm here: every wake asks NextRuns for the same days, and each call runs SunEventOn again. I'll keep a cache of sun times, emplaced in Plan when there is a location and reset when there isn't, and also reset in Stop. It goes to NextRuns as an optional pointer. planAll forgets days before two days earlier than the day of `from`, because offsets and random minutes can put a run a day before the day it is for. A test should check that the kept times equal the computed ones, polar days included, also when they are asked for again after ForgetBefore.